The matching budget for a question's key sets has a hole. The first key sets found at a question's paths are free up to a count based on the question's size, but a free key set may hold any number of keys, and every one of them is looked up with text comparisons. So a few wide key sets near a popular path can make one question do far more work than it is ever charged for. The cost of walking the paths should be bounded in units that also count the keys looked up. A question's free allowance should stay roughly what it is now. Label look-ups should also get cheaper per key.

Today `KeyspaceIndex::walk` keeps a counter `probed` of key sets and charges nothing until that count passes `allowed`. Past that point it charges one unit for a key set of kinds not asked, and one plus `looked` for one it projects. `allowed` is `question.size()` for `matching` and `1 + path size + labels size` for `subsuming`. The flaw is that the first `allowed` key sets are free whatever their width. The `project` lambda runs `question.label` once per key in the set, so the free work grows with the number of keys and not just with the number of sets. Each of those look-ups is also a binary search over label texts, or over a lazily sorted `firsts_` vector when labels do not ascend. That makes even one look-up cost as much as the key text is long.

I will make `walk` count units, not key sets. Each key set adds 1, or 1 + looked when it is projected, and only the part of the running total above `allowed` is charged. A small `within` helper does this by charging `probed - max(before, allowed)`. That way a key set that straddles the threshold pays only for its overflow, and one entirely past it pays in full. Because one label plus a segment now costs at least two units for a one-key set, I will double both allowances, so a question is not charged sooner than its shape warrants. The other option, keeping a key-set count and capping keys per free set, would add a second limit and leave the two callers out of step. One budget in one unit is simpler to document and test.

For the per-key cost, `SecretQuestion::label` will take the key's hash as well. On first use it builds a vector of (`label_key_hash` of the label key, position) pairs sorted by hash and then by position. It then scans the entries equal to the given hash and compares texts only there. A collision just costs an extra text comparison. Within a hash, positions ascend, so the first text match is still the first label of that key, as the rules require. This replaces both the ascending and the non-ascending paths, so `firsts_` and `sorted_` go away. I still need to check that `keys_[k].hash` in the index is computed by the same `label_key_hash`, or every look-up would miss.

The comments in the matching-work header, the index header and on `SecretQuestion::size` all need rewording for "units, twice over". The existing charging test should pin the exact spend. With one segment and one label, six units are free, so the test expects `kReadKeySets + 2 * (kKeySets + 1) - 6`. A question that runs out of work must still answer no even though a matching keyspace lies further on.